The end-to-end tests repeat the same small loop many times: for a handful of expected log lines, check that each appears exactly once and print the offending line if not. The copies differ slightly (some are loops over C strings, some over built strings, some are pairs of separate checks), which makes the tests longer and harder to read than the behaviour they pin down. I want that check written once and used everywhere, with the same failure message. The SQL fault table also keeps its own way of turning faults off, which I want to drop if arming with nothing already does it.

Today the engine and end-to-end tests confirm log output by calling Count on each expected line and expecting 1. Sometimes this is a range-for over a braced list of const char*, with the line streamed into the failure message. Once it is over std::string built from an RRN, and in several places it is two bare EXPECT_EQ calls without the line attached. The intent is the same everywhere: each of these lines was logged exactly once. Nothing is broken, but there is a lot of noise, and the bare calls give a weaker failure message than the loops do.

I'll add one helper on the EndToEndTest fixture, next to Count. It takes a std::vector<std::string> and, for each entry, expects Count to be 1 and streams the line on failure. A vector of strings accepts both the literal lists and the concatenated "AS--> DATI/CONTATTI ADD RRN:" + rrn + " IDX:0" entries through one braced initializer, so every call site can be a single call. I'll make it const like Count. I'm keeping EXPECT rather than ASSERT so that all the missing or duplicated lines show up in one run, as the loops do now. A custom matcher or a function returning a list of mismatches would also work, but that is more machinery than a one-line loop needs.

The EngineTest cases call the helper too. I still need to check that EngineTest gets Count and its lines from the same fixture, by inheritance or otherwise. If it has its own Count, the helper has to be reachable from there as well, or those two call sites stay as they are. The call sites that were pairs of separate checks now also report the failing line, which is a small gain and changes no pass or fail outcome. Call order within a list doesn't matter, because each line is counted on its own.

In SqlFaultTable there is a Disarm that replaces *plan_ with a fresh sql::FaultPlan and clears vfs_. Around it the test already calls Arm(in, 0) as its "count, don't fail" setting, before Act and before reading Counted(in). I want the reset after each step to be Arm(in, 0) as well, and then to delete Disarm. This only holds if Arm with 0 really leaves nothing armed, on both the SQL plan and the VFS side, for whichever injection is in play. I need to read Arm to make sure it resets the other side too. Otherwise a VFS injection could stay live into Recover, or a plan fault could survive, once the full reset is gone. The loop reads count before the re-arm and reads faulted from Injected(in) before it too, so resetting counters there loses nothing the loop uses.

Another edge is Recover itself. After this change it runs with the plan still counting. That is harmless as long as counting has no side effects beyond the counters, but it is worth confirming when I read Arm and the plan's counted/injected bookkeeping.

Nothing here changes what the tests assert. The proof is that the whole suite passes as before, including every parameterised SqlFaultTable case. I'd also briefly break one expected line by hand to see that the helper's failure names that line. If any fault-table case starts failing during recovery, that points straight at Arm(in, 0) not disarming completely, and Disarm has to come back.